The damaged-folder test covers cut files, two changed bytes and, for deflated files, a stream that inflates cleanly but ends short. It has no case for a JPEG 2000 file whose last tile-part has length 0. Our own save never writes that, but other writers do. Such a tile-part may also have an end-of-codestream marker land inside its data through damage. I want that case in the matrix for both JPEG 2000 syntaxes. The folder should still load every other file. The damaged file must load, as opj_decompress decodes it, and be named.

Today the test builds its cases from every syntax crossed with every damage kind. One filter drops InflatesCleanlyButShort for any syntax except deflated. The damage step either truncates the file to a fraction of its length or changes two bytes inside the frame's code stream or the deflate stream. The check afterwards is general. The damaged file either leaves the series by name, or it loads exactly the values the peer decodes, while the other slices load. Nothing exercises a tile-part whose Psot is 0. The save never produces one, so the only way into the test is to make it by hand.

I add a damage kind EndMarkerInsideData, marked JPEG 2000 only. I extend the case filter so this kind is kept only for EXS_JPEG2000 and EXS_JPEG2000LosslessOnly, and keep the deflated-only rule as it is. In the table it gets a name saying what it is and a fraction of 0.6, which places the marker. I set its Inflation value to Fails. It never goes down the deflate path, but the field must be filled.

To make the damage I rely on the helpers that change with this. Support::writeChangedFragment rewrites a fragment of a copied file through a callback, and Support::lastTilePart walks the raw code stream to the last SOT and to where that tile-part's data starts after SOD. Inside the callback I write four zero bytes at start + 6, which is where Psot sits in the SOT segment. I then find the real end marker by scanning back from the fragment's end for FF D9. The fragment may carry a pad byte after it, so I cannot assume the marker is the last two bytes. I write FF D9 at data + fraction × (end − 4 − data), which keeps the fake marker clear of the real one and of the data start. The scan stops at data + 4 so it cannot run below the data. If lastTilePart finds nothing, ASSERT_TRUE fails the case and returns from the callback. That needs no return of my own after the ASSERT, since the callback returns void and ASSERT_TRUE returns from it. writeChangedFragment writes from a separate source, so I copy the file to intact.dcm first and rewrite onto the original path. I include <algorithm> for std::fill_n.

The obvious alternative would be two changed bytes through the existing default branch. That cannot zero Psot and place a marker at once, and a random change is probably more likely to break the header than to give this shape. So a dedicated branch is clearer.

The general assertion still covers agreement with the peer. For this kind I also want stricter claims, because the outcome is known. OpenJPEG reads a zero-length last tile-part past a marker inside it, up to the end of the fragment. So the peer must decode. Our load must contain the victim slice, since a refusal where the peer decodes is a failure. The file must also be named: as I understand it, the loader reports a Warning about the marker inside the data, and that is what makes the name appear. Refusal is not an acceptable outcome here.

The companion differential test probably pins the per-codestream behaviour across tilings and layer counts. This test pins that one such file in a folder does not disturb the rest of the series.